The chronology window is slow to rebuild for large families. Each time it switches between the tree layout and the birth/family line lists, or is redrawn with a new grid step, it throws away every bar, name label and grid line and creates them again. It also reads every person's dates again. Switching should be quick, and the dates should be read only once while the window is open. The sheet must look exactly as it does now: grid lines behind the bars, each name just over its bar, and line-list bars with no caption or tooltip.

Today YDisp_CTL calls clearLineLists and clearTreeLayout, and ypaint calls them too. Between them they unload Label3, Label2, Label1, Line1 and BarName from their first dynamic element. Disp_YTbl_Ex then loads a fresh Label3 for each bar and a BarName at uBound+1. Make_NenLabel unloads every Line1 from 3 and loads them again, and ypaint loads a Label2 and a Label3 for every line from 3 on. On the data side, LoadYTblSub runs chronologyYear on each birth and death text. buildChronologyLines does the same again through its own per-slot vector. So every presentation change costs a full round of widget destruction and creation plus a full round of date parsing.

I'll keep the bars alive. Label3 from 3 holds the bars of both presentations, so each side takes the elements that already exist, loads only the missing ones and unloads whatever is left over. In the tree layout I can't go on using BarName.uBound()+1, because stale elements would push new names upward. A lastBarName counter, reset with lastBar, gives the next index instead. Leftover Label3 and BarName elements are unloaded once Disp_YTbl_Ctl has placed everything. Make_NenLabel loads Line1 only where an element is missing and trims the surplus after its loop. Because of this, clearTreeLayout and clearLineLists stop unloading Label3. The first-two-lines hiding becomes its own hideFirstLines, so ypaint can hide those lines without dropping Label2 elements it is about to reuse. YDisp_CTL resets the tree state itself instead of calling clearTreeLayout.

The catch is stacking. The layering was only ever right by accident: freshly loaded widgets land on top in load order. Reused widgets keep their old place. I could call zOrder(1) on each control, but that restacks everything every time. Instead I'll collect the wanted order, bottom first, and hand it to Control::sendToBack once. For the tree layout that order is the grid lines (highest index lowest), then bars and names in placement order, which treeStack records. For the lines it is each line's name and then its bar. When all controls share one container, sendToBack only calls stackUnder where the order actually differs, so an unchanged sheet costs little.

Reusing controls brings some edge cases. A tree bar taken over as a line bar still carries its caption and tooltip, so both have to be cleared. displab should move the bar while keeping its top and height. When no one has a birth year, ypaint returns early, and any reused bars from 3 on must be hidden rather than left showing the old tree. When perCount is 0, the leftover Label2 and Label3 elements are unloaded outright. Label1 is rebuilt as before.

For the dates, I'll add a ChronologyYears cache keyed by the date text and give the window one instance. It is cleared in Form_Load and Form_Unload and passed through Load_YTbl, LoadYTblSub and buildChronologyLines. The existing overloads keep working by creating a throwaway cache. Because the key is the text itself, an edited date simply misses the cache and is read fresh. The family order's handling of dates copied onto the chart still needs a look to make sure it now reads through the same cache.

Tests should check several things. After switching tree → lines → tree, and after changing the grid step, the element counts must match exactly what the current presentation needs, with no strays left. Grid lines must sit below bars, and each name label just above its bar. A reused line bar must have an empty caption and tooltip. With no birth years, no bar from 3 on may be visible. Cached years must equal chronologyYear for the same text.